Eliminating compiler ("x_") variables treats a unification inside a combine or negation as a binding even when the variable also belongs to the enclosing rule. There it is a comparison. Dropping it can change which rows match. Such variables must be kept so results stay correct.

Today eliminate_compiler_variables, through take_binding, walks every conjunction in the rule, the bodies of combines included. It takes the first unification whose one side is a compiler variable not mentioned on the other side, erases it, and substitutes the other side everywhere. That is right at the top level. Inside a combine, though, a variable that the outer rule also reads is already bound outside, so `x_1 == expr` there filters rows rather than defines anything, and erasing it loses that filter. A combine translated on its own has the same issue with the variables of the rule around it, and the walk cannot see those.

So the header gains an optional `fixed` Vocabulary pointer, defaulting to nullptr so existing callers are unaffected. Its variables are never removed. rule_sql passes `&outer` when in_combine. Inside a combine, I treat a variable as local only if every occurrence in the whole rule falls within the innermost enclosing combine, which I check by comparing counts. Tests should pin down that an outer-bound variable's comparison survives inside a negation, while a purely local one is still eliminated.